The field catalogue for deck lines is supposed to be the single description of every field: where its value lands in a problem as read, how the value is used once prepared, and which default it takes when left blank. Nothing checks that today. A catalogue entry can point at the wrong member, at one another entry also names, or at a value the preparation step changes silently. Such slips would surface only as wrong results later. I want tests that fail whenever the catalogue and the problem structure or the preparation step drift apart.

The catalogue already has a test, UsedFor, and several helpers take a DeckField: SlotOf returns a NumberSlot with a real or integer pointer, WordOf returns a Word pointer, IsNumber and IsInteger classify fields, ReadValue and UsedValue read a value before and after preparation, and TookDefault says whether a design field fell back to its default. Each helper is probably right on its own, but no test ties them together over the whole catalogue. The risk is a mismatch across entries, and that is what these tests check.

The first test walks every field of Catalogue() against a zeroed Problem. A number field must get exactly one slot, real or integer, and integer fields must get the integer one. A non-number field must get a word, or be the title, which I recognise by f.read.header_text being set. LINEID and CODE are the exceptions and must get nothing. To show that each entry reaches its own member, I collect the addresses of every slot or word in a std::set of const void* and expect each insert to succeed. I think a set of addresses is a better fit than writing sentinel values and reading them back, because it catches two names aliasing one member without depending on any value.

The second test fills every real slot with a distinct value, counting up from 1.5, over two loads for load-line fields. It then sets the integers preparation needs: NLC to 2, NP to 9, S to 1, and loads_read to 2. It also sets IDMODE and SPTYPE to kWordD and kWordP so that no branch rewrites values. After Prepare, each number's UsedValue must equal its ReadValue, and no design field may report TookDefault. Every non-load number must also be used somewhere, in design, real, integer or column. Distinct values matter here. If two entries are crossed, equal inputs would hide it. I only write real slots, because the integers I set are the ones preparation needs at fixed values. I still need to check that the mode words I chose really avoid every defaulting and rescaling path, and that ReadValue reads an integer slot correctly when it is left as set.

The third test prepares a blank DesignData and, for each design number, expects TookDefault to match f.fallback.zero_or_negative. Where it took the default, it then expects the value used to lie within f.fallback.low and f.fallback.high. This pins the catalogue's default description to what PrepareDesign actually does. It also depends on CatalogueLine(DeckLine::kDesign) returning exactly the design entries.

Each test uses SCOPED_TRACE with the field name, so a failure points straight at the offending entry. If any helper such as UsedValue with a DesignValues overload or TookDefault does not exist yet, it has to be added next to the catalogue code. It should be added without changing the behaviour of preparation.